When the program is started with its data folder given on the command line and autorun is turned on, the log-on entry starts it without that folder. At the next log-on it then reads other settings than the ones the operator set up. The autorun entry should hand the same data folder on to the started program. A relative folder should be turned into a full path so it still resolves at log-on. Turning autorun off should still remove the entry.

Right now Autorun takes only the on/off flag, the program name and the program path. On Linux it writes an XDG autostart entry whose Exec line quotes only the executable, so a data folder chosen with "--data-dir" is lost. I'll add a fourth parameter, dataDir, defaulting to empty so existing callers keep working. When it is non-empty the Exec line gets --data-dir followed by the folder in quotes. The folder is made absolute first, because the autostart process probably starts from a different working directory. Resolving against QDir::current() at the moment autorun is switched on matches how the running program found the folder. Quoting has to stay the same as for the path, since folder names can contain spaces and non-Latin characters. The Windows Run value needs the same argument, and the caller that reads the command line must pass the folder through. Both still need a look.

The test goes in the file with the other autorun tests. It pins three cases: an absolute folder with a space, which must appear exactly as given; a relative Cyrillic folder, which must be expanded against the current directory; and no folder, which leaves the Exec line as just the program. Each case also checks that Type=Application is still written. Turning autorun off while a folder is given must still delete the entry file.